When a map is built from OSM data, an address that lies outside every settlement and has no road of its street name within 1 km is dropped. It is only counted as "not attached". In rural areas, and in cities cut out of their country with a place node but no polygon, this loses real addresses. Such an address should still become a house of a street: filed under the area that holds it, or a nearby settlement point, or the map's top area. Only a street name with no letter or digit should leave an address unattached. The build summary should say how many addresses were attached outside settlements.

Today `settlement_of` returns the rank-8 area that holds a point. Failing that, it returns the nearest place node without an area within 2000 m, and otherwise it falls back to the container. `attach` looks for a road street of the address's name in or near that settlement. When it finds nothing outside every settlement, the address is counted in `addresses_not_attached` and disappears. The existing test pins this down with "Mill Road" 5 at 3.5 km from the nearest road, which has no settlement and is expected not to be found. I want that address kept. It should be filed one level up, so that a search by street name still reaches it.

The fallback order I want is this. First, the area that holds the point at any rank, which is the container we already compute. Next, the nearest settlement point within 5 km, because a city clipped from its country keeps only its place node. Next, the map's top area. Only when the map has no area at all does the address go under nothing. I'll pull the distance loop out of `settlement_of` into a helper that takes the distance in metres. That way the 2 km rule for settlements stays as it is and the 5 km rule reuses the same code. The top area is the highest-rank (lowest rank number) area, with ties broken by the larger area. I compute it once after the admin hierarchy is built rather than for every address.

A street created for addresses only currently always gets its settlement as a parent. Now the settlement may be -1, so the parent push has to be guarded. A road street of the same name at the chosen level should still take the address before a roadless street is made. Roadless streets should be shared by name within that parent. In the test, "Far Lane" 1 and 3 share one street and "Mill Road" 4 and 5 share one under the top area.

The summary needs a new counter, `addresses_above_settlements`, for addresses attached while outside every settlement. It counts even those that land on a settlement's road within 1 km, like the case just outside A. The comment on `addresses_not_attached` changes to mean a street name with no word to search by, such as "-". The printed summary should show the new count and explain what "not attached" means when it is nonzero.

In the existing test the expectations shift: attached becomes 6, not attached becomes 0, streets without a road becomes 2, and above settlements becomes 3. Three entries sit outside every settlement (3, 4 and 5), and "Mill Road" 5 now resolves to "Land". The lean mapgen build has to keep writing the same bytes and report 6 attached, so the lean path probably needs the same filing rule. I still need to check that.

A new test should run two worlds. The first is the two-settlement world with areas. It covers an address in the country outside the region, one in the region, one outside every area far from any place, which goes to the top area, one just outside A near its road, and a "-" street. The second has place nodes only. It covers a road within 2.5 km of A's place, a roadless street under A, and addresses at 7.5 km that go under nothing. For each, the test should check the parent chain, whether the street is roadless, and the attached, above, not-attached and roadless-street counts.